The tray tip can change by itself as time passes: an appointment passes, the day turns, or it comes within a week. `tipChangesAt` reports when the next such change happens. Its documented promise is wrong today. It says the tip reads differently at that moment. But when the day turns while the appointment is still far more than a week away, the tip reads the same as before. Nothing yet checks that no change is missed, around midnight, the week boundary or the end of summer time. The contract should say what it really guarantees, and tests should hold the function to it.

`tipChangesAt(when, now)` returns the first moment after now at which the tip for an appointment at `when` may change with no change to the table. That is the appointment passing, midnight, or the point where it comes within a week and the date gives way to the weekday. It returns `kTipNeverChanges` when `when <= now`. The header says the tip "reads differently" at that moment, and that is too strong. Take an appointment nine days out, seen at 10:00. The next midnight is reported, because today and tomorrow move, yet the tip still shows a date both before and after. The promise a caller can rely on is the reverse one: no earlier moment changes the tip. So I am rewording the comment to "may read differently" and stating that guarantee. Reporting a moment a little early only costs an extra refresh, while reporting it late would leave a stale tip.

The test has to pin down both halves of that. For each row, the expected moment must be returned. When that moment comes before the appointment, `describeNext` one second earlier must equal its text at now, so no change is missed. At the moment itself the text must differ, except in the far-ahead midnight row, which I mark as expected not to differ. The row where the moment equals `when` skips the before/after comparison, because past that point another appointment probably takes over.

The rows cover a plain passing appointment, a tomorrow appointment turning at midnight, a minute before midnight, and the week boundary, which falls one second after the same clock time a week earlier. They also cover the end of summer time in late October, both for the week boundary and for the midnight that starts that day. There is a final check that an appointment at now gives `kTipNeverChanges`. Whether the implementation itself needs adjusting for the DST rows still needs a look once the test runs.